The rule that proposes a listener field's position is locked inside Set_Position, which reads the table and writes the cell. Other code, such as a byte map or a layout check, needs the same proposal for a given preceding byte and field, and should not copy or re-derive the parity rule.

Right now Set_Position takes the result of Get_Last_Position and looks up the field with named_field. It adds one when the field's Dimension is 1 or 3 and the position is below the int maximum, then writes the number into the Position cell. The rule is correct, but it can only be reached by writing to a table. I want it as a pure function of the preceding end byte and the field pointer. Set_Position then becomes a single composition of the existing lookups, and other callers can ask for the proposal without touching a row.

The overflow guard has to stay, so that the maximum int is never incremented. A null field, meaning one not in the catalogue, must keep getting no extra byte. The header comment moves to the new declaration, and Set_Position's comment just points to it. A test should cover 1- and 3-byte fields getting the odd bump, 2- and 4-byte fields not getting it, null returning the input unchanged, and the int maximum staying put.